Game state now lives as a large set of loose globals, so it is hard to tell which values persist in the settings file, which belong to one play session, and which are program-wide. The persisted values should be grouped together, and every place that reads or writes them should follow that grouping.

Right now ApplyCommandLine writes the parsed window mode, resolution index and orientation straight into the free globals Windowed, ResolutionIndex and ScreenOrientation, and only when each value is in range. Elsewhere, the settings file's field tables, the launcher and the state walker name these same globals, next to session values like Lives and program values like FastForward. Grouping them into holders by lifetime (Saved, Game, Program) makes that split explicit. Once the loose globals go away, every reference has to move with them, including this one.

The logic here does not change. Windowed still has to be 0 or 1, the resolution index must fall in [0, kResolutionCount), and the orientation in 0..2. Out-of-range values still leave the saved choice alone. The settings field tables, the launcher, the state walker and the command-line tests also need updating. A test should set Saved values, apply a parsed line, and check that only accepted options overwrite them.